Compositing a layer onto fully transparent pixels, such as a freshly cleared canvas or the empty margins of a layer, is slower than it needs to be in the AVX2 blending rows. For every group of pixels, normal-alpha blending and the general compositing row work through the whole source-over arithmetic, then throw that result away for transparent destinations and store the source at its effective alpha instead. Groups whose destinations are all transparent should skip that wasted work. The output must stay bit-identical to today's, and to the reference path, for every source alpha and opacity.

In `NormalAlphaRow` each group of eight pixels loads `d`, takes `destinationAlpha`, and computes `p` as source alpha times opacity and `e = Div255x32(p)`. It then tests for opaque destinations, builds `out`, and only at the end blends in the source colour with alpha `e` wherever `destinationAlpha` is zero. `CompositingRow` does the same thing at greater cost. It computes `weightW`, the combined alpha `a`, and all three colour channels through the `channel` lambda, each ending in a `Div255x32`, and only then overwrites the lanes whose destination is transparent. When every lane in a group has a transparent destination, all of that work is discarded.

The fix is to check for that case early. Once `e` is known, I compare `destinationAlpha` against zero. If `AllLanes` reports the mask full, I store the source with alpha `e` and move on to the next group. The check has to come after `e` because the effective alpha depends on it. It should come before the opaque-destination branches and before `weightW` and the channel math, since that is where the cost is.

Keeping the output bit-identical needs care. A lane whose source is transparent currently keeps `d` exactly, because the final store blends `d` back in under `transparentSource`. A destination with alpha zero can still carry nonzero colour bits, so the fast path must not write zero or the source there. It has to apply the same blend against `d` before storing. On the AVX-512 side the equivalent is a masked store that skips those lanes. With AVX2, a full store after a `blendv` is simpler and matches how each row already ends, so I'll use that rather than a masked store. For lanes where the source is not transparent, the result is the same expression the slow path uses, so the values agree.

I'll compute the transparent-destination mask once and reuse it in the mixed path's final select in both rows, instead of comparing twice. The "source with alpha e" expression is now needed in four places, so I'll move it into a small inline `SourceWithAlpha` helper next to `AllLanes`. That matches the name the AVX-512 code already uses for the same idea. Groups that mix transparent and non-transparent destinations still take the full path unchanged. The tail that doesn't fill a group still goes to `FinishWithReference`, as it does in `CompositingRow` now. `NormalAlphaRow` probably ends the same way, but I should confirm that.

I also need to check whether other AVX2 rows, like an add-alpha row matching the one AVX-512 gains, have the same transparent-destination overwrite and would benefit from the same early exit. I'll only touch the ones where the overwrite is really there.

Tests should compare these rows against the reference implementation on destinations that are entirely alpha zero. They should cover several opacities, source alphas of 0, 255 and in between, and transparent destination pixels whose colour bits are not zero. Row lengths should include counts that are not multiples of eight, and some rows should mix transparent and non-transparent destinations inside one group so the slow path is still exercised. Every blend mode routed through `CompositingRow` should get the same checks.